Two GUI tests each carry their own copy of the code that asks a program's X window to close the way a window manager's close box does. The copies differ slightly in which display connection they use and how they flush. I want one shared test helper for this, so both tests send the same close request and any later fix applies to both.

Right now the Wayland session test's helper class has a Close(::Window) method. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it over the class's own m_display, and calls XFlush. The other GUI test's RequestClose builds the same message, but it opens a fresh connection with XOpenDisplay, asserts that the connection is not null, sends the message, and closes the connection. The duplication is the problem. I'll put one function in the guitest namespace, declared next to DisplayView in DisplayView.h, that follows the second pattern. It opens a connection of its own and closes it afterwards, and XCloseDisplay flushes the request. That makes it independent of whatever connection a caller happens to hold.

The function can't use gtest assertions, because it isn't tied to one test. So it returns false when no connection opens, and each caller wraps the call in ASSERT_TRUE. RequestClose keeps its message about having no connection of its own. The Wayland test then drops Close and calls the helper. That test still needs x for Place, so its class stays. It has to include DisplayView.h, and I'll sort the includes while I'm there. The tests themselves should behave as before: after the request, the program ends and exits with status 0.